Sprite populations can ask for thousands of sprites. The count is limited only by the 16-bit index cap, with no regard for how much of the screen those sprites cover. A slide full of large sparkles can overdraw badly. The count should shrink to fit the slide's cover budget. Sparkles need their area judged correctly for this, because their pulse makes them grow.

The sprite array is going to trim its count against a per-slide cover budget. It costs each sprite by the area its kind reports. The base kind reports a square whose side is `size` times the larger magnitude of `sizeMin` and `sizeMax`. That undercounts a sparkle. The header says a sparkle is sized as sizeFactor × size × 0.25 × (1 + phase) and grows with its alpha phase, so its peak extent depends on `pulseMax`. I scale the base area by the square of the linear growth factor, (1 + pulseMax) / 2. Deriving a separate formula from the 0.25 constant is the other option, but scaling the base keeps the sparkle consistent with how other kinds are budgeted.

There is one edge case. A `pulseMax` below 1 would shrink the estimate, and a negative value could make it vanish. I clamp it to at least 1 with std::max so the reported area is never below the base square, which also needs <algorithm>. A test should check that pulseMax of 1 or less gives exactly the base area, and that pulseMax of 3 gives four times the base.